The renderer tests leave several visible behaviours unchecked, so a regression in any of them would go unnoticed. Nothing confirms that the foreground colour in the geometry style reaches ordinary dark modules and not only the eyes. Nothing checks the centre of a liquid module, or that straight contour outlines draw only on a module's free sides. The visual style's caption letter spacing is never shown to have any effect. A look number or item outside the visual templates' tables should be refused without writing a file. I want each of these pinned.

Today the geometry-style check in the pro renderer probes eye corners, eye interiors and a few white gaps. Those are all finder and alignment-pattern pixels, so `fgColor` (set to green) is assigned but never observed. A renderer that painted every data module in the eye colour, or left them black, would still pass. I want one probe on an ordinary dark module. Rather than hard-code a coordinate that depends on the encoded content, I build the same symbol with `Symbol geo("geometry", 2, 0)` and use `find` to take the first dark module in the grid's scan order. The comment should say it lies after the first finder. I probe its centre at 15 + 10 times the coordinate, which follows the 10-pixel pitch and margin the other probes in that check already use.

The liquid check walks the non-finder dark modules and probes the left edge at mid-height plus the four corners, whose colour depends on the neighbours. The module's own centre is never probed. A liquid shape that rounds too far, or leaves a hole, could pass on edge and corner pixels alone. So each of those modules also gets a probe at left + 25, top + 25, which must be green.

The contour check covers the rounded items (`roundTop`, `roundLeftTop`) but not the straight outline, look item 0. I set `contour.xtItem = 0` and render once more. The rule I want fixed is a line on each free side of a module and none between two dark neighbours. For the first case I find a dark module whose left neighbour is light. For the second I find a dark module whose left neighbour is dark and also plain, meaning outside every finder area and outside the alignment area. Finders and alignment patterns are probably drawn by their own code, so a line there would not tell me anything about the module rule. Both probes sit on the shared left edge at mid-height, 50 times x plus 50 across and 50 times y plus 75 down. I use the 127 tolerance the neighbouring contour probes use, since the line is antialiased.

For the visual renderer, the field filling now shows that `qr_codespac` reaches `spacing`. The rendered output is the remaining gap. I turn the caption back on, set `codeSpac` to 20, and require the image to differ from the earlier `captioned` render. A pixel-exact expectation would depend on the font, so a plain difference is the sturdier claim. Afterwards `isCode` goes back to false so the background checks that follow see the same state as before.

The last case is a look outside the templates' tables. A fresh `visualQr` with `xt` or `xtItem` set to 11 and 0, -1 and 0, 0 and 3, or 0 and -1 must make `create` return false, and "outside.png" must not exist afterwards. Negative values and values one past the tables' ends both need covering. Indexing past a table could otherwise read garbage or leave a half-written file. Checking that the file is absent only works if no earlier step created it. The tests probably run in a fresh directory, but that needs a look. If the renderer does not yet reject these looks, its bounds check has to change alongside the test.

Together these give the geometry colour, the liquid centre, the outline rule, the caption spacing and the refusal path each one direct observation, derived from the grid rather than from fixed positions.